When a focused text field has a selection, nothing on the stage shows it. The stage only draws the caret of an input field, and only when nothing is selected. Once the user drags across text, or the selection is set some other way, the caret goes away and the chosen text looks no different. The same is true for selectable read-only fields. The selected part of the focused field should be highlighted: a black band the height of each line, with the glyphs drawn over it in inverted colour. Users need this to see what they are about to copy or replace.

Today the stage painter, PaintStage, records the focused field in the lookup only when all of these hold: the field is an EditText, it is not read_only, and player.input.caret equals player.input.anchor. PaintClip then calls PaintCaret for that one child. So a non-empty selection paints nothing, and a read-only field never gets anything. The cause is that the lookup keeps only a caret position and the gate tests for an empty selection. The fix is to carry the anchor too and let the child painter choose between the caret and a selection.

I am changing the gate to depend on what will be drawn. An empty selection still needs an editable field, because a caret in a read-only field makes no sense. A real selection needs field.selectable instead, since read-only but selectable fields can still hold a selection. I keep the removed and type checks. In PaintClip, equal caret and anchor still means PaintCaret. Otherwise I call a new PaintSelection with the range ordered by min and max, because the anchor can be on either side of the caret depending on drag direction.

The text painter needs the actual work. The caret code already finds the caret's line and x position and fills a snapped black box. I will split those pieces out so the selection can reuse them: finding the line for an index, the caret x on a line, and filling a field rectangle. The rectangle fill needs a left and right edge and a minimum width of one pixel, instead of a fixed one-pixel caret. The selection then walks each line that overlaps [begin, end) and fills from the x of begin (or the line start) to the x of end (or the line end). It redraws the glyphs in that range in their inverse colour. Tests should cover these cases: a selection in both drag directions gives the same band, a multi-line selection gives one band per line, a read-only selectable field shows its selection but no caret, and a non-selectable field shows nothing.